When counters are loaded into a table that starts out empty, every first touch of a key still does an LMDB lookup, even though the lookup can never find anything. On a fresh load this is pure overhead paid once per distinct key across all six counter tables. The counter cache should skip these pointless reads when it knows the table held nothing to begin with, and it should still report an error properly if it cannot find out what the table holds.

Right now `table_of` scans `tables_` for the handle and, on a miss, appends a `Table` with empty `keys` and `counters`. The claim path then looks the key up in the cache, and on a miss it always calls `txn.get(op.dbi, op.key, stored)` to seed the counter from disk. For a table that had no entries when the cache first saw it, every such get returns MDB_NOTFOUND. During a fresh load that is one wasted B-tree descent per distinct key.

My fix is to decide once per table, when the cache first takes it on, whether it is empty. I call `mdb_stat` on the transaction and handle and record `ms_entries == 0` in a new `started_empty` field. After that, a cache miss on a table that started empty is treated as MDB_NOTFOUND without touching LMDB. This is correct only if every put to the table after that point goes through this cache, so a key the cache lacks cannot be in the database. I will add a comment saying so, and I still need to check that no other write path reaches these dbis in the same transaction. I picked a per-table flag over a negative-lookup set because it costs one stat per table rather than extra memory per key.

`mdb_stat` can fail, so `table_of` now returns `std::expected<Table*, int>` and takes the `Txn`. That needs `<expected>`. The caller maps a failure through `fail(lmdb_err(get_label, ...))`, and it should do the same for any other caller of `table_of`. A test should run a fresh load and a load into a table that already has entries, and check the final counts match in both. It should also check that a table found non-empty still reads its existing counters back.